When users are on, keys sent from the browser view are checked against whoever is logged in at the panel, and they are logged under that user. The browser view should act as its own configured user, set with ZELO_REMOTE_USER. Without that user it should take no protected action. Also, a user setting that fails to read should stop the console instead of being silently ignored.

Today StartRemoteView's session hooks only announce the remote key session starting and ending. The screens side learns nothing about it, so MayDo goes through the panel session: idle logout, a login prompt, and the panel user's role. The trail then records actions under the panel user or the console user. The screens layer now gets RemoteKeySessionBegins and RemoteKeySessionEnds. I call Begins after announcing the start and Ends before announcing the end. That way the acting user switches to "remote:<name>" inside the session's bounds, and the end announcement is made by whoever acts after it. It seems better to keep a count in screens than to pass a user into every MayDo call, because that is where the acting user and the permission checks already live.

Separately, the settings reader used to throw away its problems text. Now the text is kept, and RunProgram calls ErrorStop on it early, right after the help/version and user-command answers and before the break handler is set. A bad setting then stops the console instead of quietly falling back to a default, which matters for installs that mean users to be on. Tests should pin down three things. Inside a session, MayDo refuses an action when no remote user is set, or when that user is inactive. The acting user goes back to the panel user when the session ends. A malformed setting gives a non-empty problems text.